The two row unloaders, printDataRows2 and dumpDataRows2, each repeat the same gate before reading a block's rows: the VERBOSE "Recover rows" line, the block tail check, the skip list, and the data-block and table-index checks. This file also keeps its own copy of the skip-list lookup. The two copies can drift apart. I want one shared gate so that both paths accept, reject and report blocks in exactly the same way.

Right now printDataRows2 opens by printing "Recover rows from RDBA=%u ..." when ctx->verbose is set. It then runs matchBlockTail, reporting "Block check failured" and returning on a mismatch. Next it consults a file-local inSkipList, which clamps the count to kRdbaListMax and calls findRDBAArray. It returns with "Block skipped" on a hit, and finally returns if the block type isn't kBlockTypeData or table >= getTableCount. dumpDataRows2 does the same, but through the header's blockInSkipList, so the logic exists twice. I'll move the whole sequence into an inline blockRowsReadable(ctx, table) in the header next to blockInSkipList and call it first in both unloaders. That lets me delete inSkipList here. The header needs <cstdio> for printf.

The helper is checked against a local constant 6. It should probably be compared with kBlockTypeData, or at least confirmed to match it, before I rely on it. The order of checks and the message text must not change. Verbose still prints before the tail check, and skipped or failed blocks still print before the type check. A test should pin down stdout for a corrupt tail, a skip-listed RDBA, a non-data block, and an out-of-range table. In each case no rows should be written, and the output should be identical from both paths.